The sample page program still includes the pedigree record from the editor folder and treats the page writer's result as an integer, 1 for success. The record now belongs to the core layer, and the writer reports a result object. The program should build against both and keep its failure message.

The tool fills a five-generation record, including champion markup on SireGGGGP9, sets five generations and writes the page to argv[1]. Today it includes editor/PedigreeRecord.h and checks PedigreePage::write(record, out) != 1. The record header is moving to core/ so that file formats, export and command code can use it without depending on the editor window. PedigreePage::write is also changing: it will return SafeWrite::Result instead of 1 or -1. Once that happens, comparing the result with 1 no longer compiles, and it would no longer say anything useful even if it did.

I switch the include to core/PedigreeRecord.h and test !write(...).ok, the same way the browser test and the benchmark now do. On failure the program keeps printing "cannot write %s" with argv[1] and returning 1. The record setup does not change. This program has no test of its own. Building it and opening a page it writes is the check, and the browser page test covers write() succeeding.